The in-memory file system is private to the fuzz targets, so the unit tests cannot reuse it. The tests now need it too, to check how saving reacts when another program changes a map file. It should be one shared test helper that both the tests and the fuzzers use.

Today this fuzz target includes "MemoryFileSystem.h" from the fuzz directory and builds a fuzz::MemoryFileSystem, which it passes to exportMapImage. The other fuzz targets use it the same way. The save-check tests want to compare a native disk with memory when another program writes or renames a file. That needs the same in-memory file system there. Copying it into the tests would leave two versions to keep in step. So I move it next to the other shared helpers, beside support/GridMaps.h and support/TempFolder.h, and put it in the korvel::test namespace those helpers use.

In this file that means two edits. The include becomes "support/MemoryFileSystem.h", and the local becomes test::MemoryFileSystem. Everything else stays the same, including the "/prog" root and the auxResult check. Every other fuzzer, including ones with static or lambda-built instances, needs the same rename. The fuzz build also probably needs the test support folder on its include path, which I still need to check. The behaviour of the fuzzers does not change, so the test that matters is that all of them still build and run.